The driver keeps two copies of the first/last non-zero byte search. One is a plain byte loop, private to the minidriver. The other is a fast version in plane extraction that calls memcpy. I want one shared search, usable in code that cannot call the C library, so every caller gets the fast scan over blank lines.

Today the plane-extraction header declares FirstNonZero and LastNonZero. Its implementation skips eight zero bytes at a time through memcpy into a uint64_t. Separately, the minidriver has its own byte-by-byte copies in an anonymous namespace. The command-stream header is already where the C-library-free byte helpers live, CopyBytes and FillBytes. So I move both declarations there and the definitions into its source file. The memcpy becomes __builtin_memcpy of a fixed 8 bytes, which compiles to a load and not a library call. The minidriver drops its copies and pulls the shared ones in with using declarations. The semantics stay the same: -1 when length is not positive or every byte is zero.

Separately, kPrinterLineBytes moves out of this header into page/geometry.h. ComputeRLE then has to refer to it as page::kPrinterLineBytes. Any other user of raster::kPrinterLineBytes probably needs the same fix. The plane-extraction test now also includes the command-stream header to keep its existing offset test. That test should keep pinning the edges at every offset, including lengths under 8 and hits inside a word.